When a new-format VOC file is opened and converted to an ordinary lead, the converted file has no terminator of its own. Finishing the work file then takes the last sample as the terminator, so that sample is lost. If the last sample is 0, the file is left unterminated instead. Every converted sample must survive, and the converted file must end properly on its own.

Today ConvertNewFormat copies the samples after kNewFormatDataOffset, reducing 16-bit ones with Convert16To8, and writes no terminator. Its header comment says finishing the work file adds one. In practice, finishing treats the final byte as the terminator, so the last sample disappears. That is why the old flatten test expected only three samples from four. After a trailing 0 sample, the file ends up with no terminator at all. I will have the conversion end the sound the same way an import does, by calling EndImportedSound(out, channels) after the copy. I am reusing that helper rather than hand-writing a zero byte, so that imports and conversions stay consistent. The comment in the header needs updating to say a terminator byte follows the samples and the sound-data length matches what the file holds.

In the open-conversion test, the expectation should be the full four converted samples plus a terminator, built with import_fixture::ExpectedVoc. The tool's flatten test should keep the trailing 128 sample and cover a last sample that follows a 0. It should also cover stereo 8-bit, and check that sox reads back exactly the samples.